The General page needs to show how many heavy, weapon and special hard points an interface has. Today the loaded hard-point layouts give only raw per-slot codes, so nothing turns a layout into those counts. The page needs them to match the game's own totals.

Today a HardpointLayout holds a name and slotCodes, one SlotKind per slot, and FindLayout returns the matching layout or the default one. There is no count of hard points anywhere. The General page's rule is that weapon slots among slots 1 to 10 are heavy, weapon slots among 11 to 25 are ordinary weapons, and special slots count two to a hard point. So I am adding a small value struct with heavy, weapon and special, plus a free function that counts them from a layout. A free function keeps the layout a plain data record and can be tested without any UI.

The edge cases are at the boundaries. Slot 10 is still heavy and slot 11 is not, which with zero-based indexing means index less than 10. An odd special slot left over is dropped by integer division, so one special gives zero and three give one. Codes other than Weapon and Special are ignored. The test should parse single-entry layouts and check each of these cases, plus a layout that is all weapons, which should give ten heavy and fifteen weapon.